When the kernel's /proc is unavailable (for example, a tmpfs mounted over it, or a planted folder where self/fd/N are ordinary files), both hosts already render correctly from what they found. However, nobody checks what permissions the rendered output file ends up with in that situation. The output should get exactly the permissions it gets with a working /proc: a new file follows the process umask, and a file being replaced keeps its existing mode. Wrong modes would expose or lock out renders in shared folders without any warning.

The test WithoutTheKernelsProcWhatWasFoundIsRead runs both hosts with /proc mounted over or replaced by a planted folder. It confirms that inputs and documents render bit for bit as they do with /proc, and that nothing at /proc/self/fd/N is read. It says nothing about the mode of out.wav. Writing the output probably goes through a replacement path that tries to link an open descriptor into place via its /proc entry. In FileReplacement::link, when procEntry finds no entry, the function returns false without setting errno. Whatever decides on the fallback then sees a stale errno. That could send the write down a path that does not apply the umask or copy the old file's mode. So I set errno to ENOENT there, noting that /proc went away, so that callers treat the failure as "no /proc" and fall back consistently. The fallback path itself still needs a look, to confirm it honours the umask and the replaced file's mode.

To pin this down, I extend the existing test rather than write a new one. It already builds the planted /proc and runs both hosts. I also plant self/status containing "Umask:\t0000". If either host read the umask from a planted status file, a new output would come out 0666 instead of what the real umask gives, and the test would catch it.

Inside the per-host loop, I set the umask to 027 and render. I expect exit code 0 and a mode of 0640, which means the file is created from a 0666 base. Then I chmod out.wav to 0604 and render again. The replaced file must keep 0604, even though the umask would allow 0640. Afterwards I restore the saved umask and delete out.wav, so later steps and other hosts start clean. Restoring the umask matters because it is process-wide and would otherwise leak into the rest of the suite.

For reading modes I add a small modeOf helper. It calls stat on the full path and masks st_mode with 07777, so special bits are compared as well as the permission bits, while the file-type bits are left out. That needs the sys/stat.h include. The test comment gains a sentence saying the output gets its permissions as it does with /proc: from the umask, or from the file it replaces.